Colour tones for labels and symbols are passed around as free-form strings such as "secondary" or "green". A misspelled tone compiles without complaint and just comes out in the wrong colour. Tones should be a fixed, compiler-checked set, used the same way in every view.

Today MenuView puts a SymbolView with the trash symbol next to trashText_. It hands the tone to both SymbolView and Look::setTone as a QStringLiteral("secondary"). The overview, advisor, finding rows, routes, history, first-run sheet and iCloud intro all do the same, some with "green" or "primary". A typo in any of those strings only shows up on screen, never at build time. I want a small Tone enumeration instead, so the SymbolView constructor and Look::setTone accept only known values. I'm choosing it over shared string constants because nothing would stop a caller from still passing a raw literal.

Every call site has to move together, or the build breaks. In this file that means the trash symbol and trashText_. The SymbolView call now fits on one line with the same 0 and Qt::AlignTop arguments. The colours must come out the same as before. Whatever mapping turns a tone into a colour or stylesheet property probably still works on strings and needs a look. A test should check that each Tone value resolves to the same colour its old string did.